The main window's Quick Search panel is only a disabled placeholder. It is a greyed-out group box whose tooltip and label say the feature is not available yet. Users cannot quickly search the albums from the main window. That panel should work as a real quick album search in the right-hand column, where the placeholder sits now.

In `TForm1::buildWindow` the right-hand column holds the tool box, the manage-collection box and then a `QGroupBox` titled " Quick Search" with object name "QuickSearchBox". It is built disabled. Its tooltip is `kNotAvailableYet`, and a `QLabel` repeats that tooltip text. A comment notes that the album quick search is a feature of its own that is still to come. I want to replace the placeholder with a real widget class in its own header under app/ui. The window code stays a one-line construction like `ToolBox` and `ManageCollectionBox`, instead of growing search logic inline.

The search needs the main form to reach the data and move the current album. It also needs `prompter_` to report problems, so I pass `*this` and `prompter_` along with the `right` parent. The widget should probably keep the "QuickSearchBox" object name so styling and lookups by name still work. That still needs checking in the new class. `kNotAvailableYet` may now be unused in this file and needs a look. The `quickSearch` variable is still added to `rightLayout` further down. A test should confirm that the box is enabled and that a search lands on the matching album.